Two problems show up in engine context teardown and general command setup. First, the cancel event is closed and unmapped at release even though the parent watch may still set it from its own thread until the process exits, so the shared flag must stay mapped while only its name is cleaned up. Second, general commands that read no credential request get no locked credential record. They should, because whether locking worked is part of every command's summary.

Today release_context frees the credential record, forgets the system key, then calls named_event_close on ctx->cancel and nulls the pointer. Close unmaps the flag and closes the lock fd. But the parent watch can still set the event from another thread until the process ends, so it would write into memory that is no longer mapped. I only want the creator's file gone. That means splitting the name-removal part out of named_event_close into a separate call that unlinks only when lstat still matches our dev/ino. It also clears creator, so a later close does not unlink twice. The handle and the mapping stay alive. Closing and leaking the whole handle some other way would lose the stale-name cleanup, so I keep the unlink.

Separately, read_credentials allocates the record with credential_record_new, so commands with reads_credentials false never get one, and credentials_locked is never set for them. I move the allocation to the start of run_general and fail there with engine_fail "Out of memory." Read_credentials then just reads into the record. The existing -ENOMEM check after it probably still covers credential_read, but that needs a look. Tests should check two things. The event file is gone after release while setting the event still works. A non-reading command reports its locking state.